Two copies of Battenley started at the same time on one history file do not get along. The second copy can fail to open a fresh file at all, because the file is busy while the first is still setting it up. When both bring an older file forward, one can replay upgrade steps that the other has already applied. A history file on a read-only disk or folder reports only that it cannot be opened. A damaged index is missed at startup and fails some later write instead. Opening should cope with all of these cleanly.

Today openFile opens the connection with a busy timeout, runs PRAGMA quick_check, switches to write-ahead logging, sets synchronous to NORMAL, and then walks each schema step from the version it read up front to schema::kCurrentVersion, each inside BEGIN IMMEDIATE. That is fine for a single copy. It breaks when two copies open the same file together. SQLite does not call the busy handler for a journal mode change, so the copy that arrives second gets Locked straight away on "PRAGMA journal_mode = WAL", even though any ordinary write would have waited out kBusyTimeoutMs. The upgrade loop has a similar flaw. The version it trusts was read before the transaction began, so a copy that was held at BEGIN IMMEDIATE while the other upgraded will run the same step again.

For the journal switch I will add a writeAhead helper. It retries the pragma every few milliseconds while the fault is Locked and the time waited has not passed kBusyTimeoutMs, and it gives up on any other fault. Putting the whole open inside a transaction is not an option, because journal_mode cannot change inside one. Reopening the connection would only hit the same race again. A short polling loop that waits as long as a write would is the simplest thing that behaves like the rest of the store.

For the upgrades, after BEGIN IMMEDIATE succeeds I will re-read the version with versionInside, which queries pragma_user_version in the store's other source. If the version inside is already at or past the step, the step's statements are skipped. If it is beyond kCurrentVersion, the copy rolls back and fails with the same "written by a newer version" message the store uses elsewhere. A failed read of the version counts as a failed step and goes through trouble() as before.

Two further cases come up at open. When write-ahead logging cannot create its index beside the file, SQLite reports only CannotOpen. In that case I check whether the file exists and whether the file or its folder is unwritable, and if so I report Fault::ReadOnly, which tells the player something useful. I also replace quick_check with integrity_check(1), because quick_check does not compare indexes against their tables. A damaged index should send the file aside now rather than fail some later insert. The check costs more, but it runs once per start.

Apart from the open itself, I will record identity_ from identityOf right after a successful open, so that standing() can later tell whether the path still names the same file. Once the file is kept, startRun takes a per-run lock file in runsFolder, named from the pid, the time and a process-wide counter, and sets runName only if the lock is held. It then calls runAlive on every other lock name so that stale locks left by killed runs are cleared. If the folder or the lock cannot be made, the run simply claims nothing. The header needs QLockFile, runName, writeAhead and versionInside. In the other source file, addStep also takes the saved game bytes now, and inProgress becomes a map holding the player's details.

Tests should drive two separate processes through a small child program that reads commands from stdin. Both open a fresh file at once and both must report "open". Both upgrade an old file at once, and it must end up at the current version with no step applied twice. A copy opening a file marked newer must fail with the newer-version message. A read-only folder must give the read-only reason. A corrupted index must be treated as damage at open. A lock left behind by a dead child must be cleared by the next run.